The voice's oscillators are rendered one frame at a time. For every frame, the phase stepping and the wave shaping of VCO1 and VCO2 run as separate small passes over a single frame of sub-samples. That per-frame overhead, and the way each frame's start has to wait on the previous frame's whole result, costs CPU in a hot path that runs for every voice. The voice already works through runs of several frames. I want oscillator rendering to handle a whole run at once, with output that stays the same, including hard-sync restarts.

Today renderOscillatorFrame takes one frame's f1, f2, VCO2 base frequency, FM and the two levels, and writes that frame's sub-samples into the history at the given index. Inside it, renderVco1Core steps the triangle core for the frame. When the frame stays inside 0..1 the core takes whole steps; otherwise it reflects one sub-sample at a time and records sync events and fractions. It returns whether a restart happened, and renderVco2 consumes that result together with the event arrays. Every frame therefore runs phase, then shape, then the next frame, and shaping happens at frame granularity.

The wave-shaping code will accept a frame count. oscillatorLanes gains an optional frames argument, and shapeLanes will loop over kSubSamples times frames. Given that, I will split the work. The first step is to walk the phases frame by frame, which stays serial because each frame's start depends on the last. After that, all frames of the run get shaped in one call. The per-frame inputs move into an OscillatorRun struct, sized by kit::OscHistory::kMaxRunFrames, and it also carries the per-frame tail input and gain. Sync state becomes a SyncEvents struct holding a restarted flag per frame plus event and fraction arrays over kRunSubSamples. renderVco1Cores then takes per-frame increments and rendered flags, and renderVco2s reads the sync events per frame. I keep the core's phase and direction on locals so that stores to the output don't force reloads. To shorten the serial chain, the next frame's start comes from the scalar lastStepFrom and wrapTurn rather than from extracting a vector lane. That only holds where truncation equals floor, which the comment notes is true for reachable phases.

The edge cases are these. The per-frame restarted flags must be reset each frame. Runs shorter than the maximum must not touch the unused tail of the arrays. A restart that falls on the last sub-sample of a frame must carry over correctly. A test should render runs with and without hard sync, across wave types, and compare the output to single-frame rendering sample for sample.